An SVG with neither width/height nor a viewBox does not rasterize properly when its shapes are away from the origin. Shapes that start at an offset get the empty area up to them counted as part of the picture. Shapes that reach into negative coordinates are cut off or misplaced. Such a file should be sized to the box around what it actually draws, wherever that box sits, and fitted and centred in the target just as an equally sized document with explicit dimensions would be.

Today IntrinsicSize falls back to the element geometry when there is no usable size or viewBox. It takes logical.x + logical.width by logical.y + logical.height as the picture size. That treats the origin as the top-left corner. A rect at x=50,y=50 of 100 by 50 therefore becomes a 150 by 100 picture with blank space at the top left. A drawing that extends to negative x or y gets a size that is too small and is clipped. RenderCentred only receives a width and height, so it has no way to know where the content really starts.

I want the fallback to report the full rectangle, origin included, and the renderer to use it. With no size and no viewBox librsvg draws 1:1, so scaling the viewport will not fit the content. I will apply the fit and a translation by the box's negative origin with a cairo transform around the extent. I also plan to measure with rsvg_handle_get_geometry_for_layer in the same viewport I later render into, so the measured box matches what gets drawn. A flag on the box tells the renderer which path applies. Sized and viewBox documents keep their current path, and their origin stays zero.

The test should cover three sizeless cases: a 100 by 50 box at the origin, the same box offset, and two rects that together span negative coordinates into a 100 by 50 extent. All three should render identically in a 256 by 256 target. Rows 64 to 191 should be opaque red across the width, and rows 0, 63, 192 and 255 should be clear.